The scalar MP3 decode path spends more time than it needs to. The long-block IMDCT does a full 36×18 matrix product per subband. Short blocks do 12×6 per window, and synthesis matrixing does a 64×32 product per subband sample set. Alias reduction also recomputes a square root for every butterfly coefficient on every band. The tables behind those products are also larger than necessary.

I want the scalar filter bank and synthesis to be substantially cheaper and to use smaller tables. Decoded output must stay the same up to float rounding, because this path is the reference that other feature levels are checked against.

Today `ImdctLongScalar` computes each of the 36 outputs as a dot product of the 18 inputs with a row of `imdct36`, where `imdct36[i][k]` is cos(π/72·(2i+1+18)(2k+1)). `ImdctShortScalar` does the same per window with the 12×6 `imdct12`. `MatrixScalar` takes 64 dot products of length 32 against `matrix[i][k]` = cos((16+i)(2k+1)π/64). That is 648, 216 and 2048 multiply-adds per call, even though most rows are sign-flipped copies of others. In `Hybrid`, the alias butterfly computes cs = 1/sqrt(1+c²) and ca inside the loop over bands, so the same eight pairs are recomputed repeatedly.

The redundancy comes from the cosine arguments. For the long IMDCT, index i in 0..8 gives argument 2(i+9)+1, which is exactly an 18-point DCT-IV row. For i in 9..26 the argument is 72 minus 2(26−i)+1, and because (2k+1) is odd, that flips the sign. For i in 27..35 it is 72 plus 2(i−27)+1, which also flips the sign. So one 18×18 DCT-IV plus a reindexing with negation reproduces all 36 outputs. The short transform folds identically onto a 6-point DCT-IV, mapping to t[3+i], −t[8−i] and −t[i−9] within each 12-sample window before the windowed overlap-add. The windows are still applied per output index, so the per-block-type windows need no change.

For matrixing, V[i] is the unnormalised 32-point DCT-II c evaluated at m = 16+i for m from 16 to 79. Using c(64−m) = −c(m), c(32) = 0 and c(64+m) = −c(m), V is c[16..31], then a zero at 16, then −c[48−i], then −c[i−48]. A fast 32-point DCT-II then replaces the 2048-term product.

The recursion I take splits into folded sums (the even outputs) and differences weighted by 2cos((2k+1)π/2n) (the odd outputs). Each odd output is recovered as the half-transform value minus the previous odd output, with the first one halved. The textbook split the code naturally suggests divides by 2cos instead, and those divisors get small near the end of the range, which amplifies rounding. This form only multiplies. The 2cos weights for sizes 2 through 32 pack into 31 floats: n/2 of them for each n, starting at n/2−1. A template on n with an `if constexpr` base case at n=1 keeps the temporaries as fixed-size arrays.

The alias cs/ca pairs move into the tables and are computed once in double. That can shift the last bit relative to the current float computation, so exact bit-identity with the old output is not the bar. Closeness within float rounding is. The table struct loses `matrix`, `imdct36` and `imdct12`. Any other feature-level path that still reads them, probably the SIMD stages selected through `Mp3ForceFeatures`, needs a look and must either move to the new tables or keep its own.

Tests should force the scalar path and compare each stage against the direct cosine formulas on random input within a small relative tolerance. They should cover all four window types, short blocks (where the three windows overlap-add into offsets 6..29), and the exact zero at V[16]. A whole-stream decode should also stay within a sample or so of the previous output.